Every case in the number-pad call tests registers the bob and carol peers on the rig before it starts, whether or not it calls anyone. Cases that never talk to a peer, such as the scripted-server ones, still wait for both registrations and fail if either one fails, which makes them slower and more fragile for no reason. Registering peers should happen only in the cases that call them. A registration failure should fail only those cases. The other rig-based call suites should follow the same rule.

Right now `init()` in `tst_NumberPadCalls` calls `m_rig.peer` for bob (900, 1300) and carol (1300, 900) and then QVERIFYs both. Only after that does it create the `CallLog` and `NumberPad`, drain the queue and clear the DTMF string. So every case pays for two peer registrations. Some cases, like `failedCallEndsWithItsErrorAndKeepsNoDigits`, work against a scripted sipp server through `startScriptedServer` and never touch `m_bob` or `m_carol`. A hiccup in peer startup would still fail them inside `init()`, before their own logic runs.

I'll move peer registration into a private helper, `startPeers()`. It returns `m_bob && m_carol`, and each case that uses a peer wraps it in `QVERIFY` as its first meaningful step. It has to return a bool and can't QVERIFY internally. QVERIFY in a helper only returns from the helper, so the test would carry on with a null peer. Returning a bool lets the calling case stop properly. I add the comment that each peer listens for the tone the other plays, because the swapped frequency pairs are easy to break otherwise.

Another way would be to keep registration in `init()` and skip it based on `QTest::currentTestFunction()`. That hides the dependency in a name table. Calling the helper explicitly keeps each case's needs visible where they are used. `init()` still creates the call log and pad and resets DTMF. Those are cheap and every case needs them.

Which cases need peers: `dialledCallConnectsAndEnds`, `dtmfTailReachesThePeerAfterConnection`, `twoQuickCallsDialTheirOwnNumbers`, `incomingCallAnsweredOrDeclined` and `noCallWithoutAnAccount`. That last one is probably there so it runs with peers present, as before. In data-driven cases I call the helper after the QFETCHes, which is harmless. Cases that skip the helper leave `m_bob` and `m_carol` unset or holding whatever they held before. `cleanup()` still needs a look to confirm it copes when no peers were started for a case. The same split belongs in the current-calls, call-screens and calls-on-rig suites. Their `init()` keeps only the DTMF reset or `m_tones.clear()`, and each peer-using case calls `startPeers()`.

No new test is needed beyond the suites themselves. What should hold afterwards is that the scripted-server cases pass without any peer registration. Every case that dereferences `m_bob` or `m_carol` must first have verified `startPeers()`. A case that dereferences a peer without it would crash, so I'll check each use.